Every object's positions should be shown with as many decimals as its route file wrote. Today the reader turns the words of a position line into degrees and keeps nothing of their precision. Whatever shows or writes positions later therefore cannot match the file's precision. It would have to read the words a second time, which undoes the fast reading path. The decimals of a position should come out of the same reading that parses it, at no extra cost.

Today `lire_position` calls `degres` once for each word, w1 for x and w0 for y. `degres` tries `lire_decimal`, and when that succeeds it uses the mantissa and the digits after the point. When it has to fall back on `lire_nombre_strtod`, it returns the double divided by 60. In both cases the number of decimals is thrown away, even though the fast path has just counted it in `n.decimales`. I give `degres` an `int&` that it raises to at least the word's decimals. On the fast path that is `n.decimales`. On the strtod path, where nothing has been counted, I ask `decimales_mot` from input/faits.hpp, which counts digits the same way. Both paths then agree with what a later scan of the word would report.

`Position` gets an `int decimales` that starts at 0, and `lire_position` passes it to both calls, so it ends up holding the larger of the two words' decimals. Calling `decimales_mot` after `degres` for each word would also work, but it reads the word twice on the common path for no gain. Taking the maximum instead of assigning matters because y follows x into the same field. The clamp to at least 3 and at most kMaxDecimales belongs to the table, not here. Tests should check a fast-path word and a strtod word (for example one that `lire_decimal` refuses) against `decimales_mot`. They should also check that a position with 2 and 5 decimals reports 5.